When several output priority requests (set SBU, set SOL, set UTI, from the window, the web or the broker) arrive before the next cycle, all of them are sent to the inverter in a fixed order. The priority left in force then depends on that order, not on what was asked for last. The priority asked for last should be the only one sent. Each earlier request should be dropped, and the memo should say which later request replaced it.

Right now each priority has its own request flag, and the buttons just set them: Button5Click for SBU, Button6Click for SOL, Button7Click for UTI. CoreApp::SetOutputPriority maps onto those clicks. The cycle then serves every set flag in order SBU, UTI, SOL. So asking for SBU and then UTI sends POP02 and then POP00. The order of the requests is lost because the flags carry no time.

I will route every source through one request path that keeps just the latest priority. That path writes a "not set: the later request … replaces it" line for any request it displaces. The cycle then takes that single request and serves it. The step interface changes from ServePriority(priority) to ServePriorityRequest, which pulls the pending request itself. Asking for the same priority twice must not add a line. Only the waiting request's button stays disabled. Tests should pin that only the last command (e.g. POP00) is sent, that the memo lines appear for SBU→UTI, UTI→SBU and all three but not for duplicates, and that served requests are not served again. The other tests that pressed buttons directly now call RequestPriority.